The simulator intercepts usleep so that a caller's waits are recorded and may be faked. The device's own storage is now an SQLite file, and SQLite sleeps through usleep while it waits for a lock. Those waits get intercepted under the device lock and counted as the caller's. The device's internal waits should be real sleeps, kept out of the caller's record.

Today the exported usleep takes device(), locks d.mu and notes the wait. When the wait is faked it returns 0 straight away. Otherwise it runs a nanosleep loop that resumes on EINTR. With the device state moved into a Store backed by SQLite, a service call holding the device lock can reach SQLite's busy handler, which calls usleep. That sleep then comes back into the interceptor while the device is mid-call. It would be recorded as the program's own wait, and if faking is on it would return at once. A fake return would turn SQLite's busy wait into a spin, probably burning through its busy timeout without actually waiting. The mutex is now recursive, so re-locking from the same thread does not deadlock, but the recording is still wrong.

I'll check insideDevice() first and, when it is true, sleep for real without touching the device. The nanosleep loop moves into a small shared helper so both paths use it. A test should show that an SQLite busy wait during a service call sleeps for real and does not appear in the caller's record. It should also show that a plain caller's usleep is still recorded and faked as before.